The code in anonymous namespaces in the test files and host sources is indented one level, which breaks with the formatter's output. Some lines run past the column limit, and some initializer lists do not match the formatter's layout either. I want these files to match what the project's clang-format configuration produces, with no change in behaviour, so a format check passes and later changes carry no noise.

In the latency test, the LatencyCase struct and the Latency and ImpulseDelay fixtures are indented one level inside the anonymous namespace. The formatter wants namespace contents unindented, so every line inside the block shifts left one level. ImpulseDelay inherits from two bases, and the formatter wants its base-class list broken before the colon and before each comma. The formatter also bin-packs the table of sample rate, block size and expected latency in ReportedPerSampleRate, putting three entries on each row. The values and their order do not change: 48000, 44100 and 96000 at block 512, then 48000 at blocks 1, 333 and 4096. Only the layout changes.

The same cleanup applies in the bus layout, parameter and host command tests and in the host source that wraps the VST3 component interfaces. Long calls wrap at the column limit, and the space in a brace initializer such as scratch { ".dir" } goes away. I could hand-edit only the files that look wrong, but running the formatter over all of them is more reliable and keeps the result repeatable. The risk is a meaning change slipping in during the reflow. The existing tests are the check: they should all still pass unchanged, and the latency cases should still expect exactly the same numbers.